The Intel-hex reader refuses any file with text before its first record, yet some tools write a header of comments or a title there, so such files cannot be loaded. Header text before the first record should be skipped. A header line that actually holds a record, because its colon is missing or other text stands before it, must still be refused, so that no record is ever skipped unseen.

Today the reader accepts only two kinds of line, a record starting with ':' as the first character, or a blank line of spaces and tabs. Any other text is refused with its line number, whether it comes before, between or after records. That rule is right once records have begun, but it also rejects a header. I will keep the strict rule from the first record on and relax it only for the lines before it. For that the reader needs to know whether the current pass has reached a record yet, so I will add a per-pass flag, m_inRecords, next to m_line, m_base and m_endOfFile. Because m_scan suggests the text is read in more than one pass, the flag probably has to be cleared wherever a pass starts.

Skipping the whole header blindly would be wrong. A damaged record, such as one that lost its colon or one with stray text before its ':', would then vanish without notice, which is exactly what the strict rule exists to prevent. So each header line still has to be checked for record content and refused with its line if it holds any. The BOM handling, the line counting and the stop at the end-of-file record, after which nothing is read, stay as they are. The header comment needs rewriting to match. Tests should cover these cases: a header followed by records loads normally; a header line holding a colon-less record is refused with the right line; a header line with a record behind text is refused; text between or after records is still refused; and blank lines before the first record are still accepted.